Zuk.ini mixes two kinds of values in one settings struct. Some belong to the program: the port, the field size, the step-time factor and the write-defaults flag. Others are the operator's lasting engraving choices: the two passes' forces and level-setting modes, the density (resolution) line, the edge dots and portrait versus text mode. The engraving choices should live with the rest of the engraving plan, not inside the program's settings. The file's format and behaviour must stay exactly the same: the same thirteen default lines, the same clamping and the same round trip. The existing tests and the fuzz target must keep checking all of this.

Today the `Settings` struct in the configuration header holds everything read from Zuk.ini. That covers `firstMode`/`first`, `secondMode`/`second`, `portName`, `checkedPort`, the field size, `resolutionIndex`, `stepTimeFactor`, `edgeDots`, `portrait` and the `writeDefaults` flag. The same header also defines `LevelMode` and `kDefaultEdgeDots`. `loadConfiguration` and `saveConfiguration` each take one `Settings&`, and the helpers `configurationLines`, `applyConfigurationLines` and `applyNumbers` read and write all thirteen-plus lines through that one struct.

The problem is ownership. The forces, modes, density line, edge dots and portrait flag describe how the operator wants to engrave, and the plan code should own them. I am moving them into `EngravingChoices` in plan/EngravingChoices.h, along with `LevelMode` and `kDefaultEdgeDots`. `Settings` keeps only the port, the field, the step-time factor and the write-defaults flag. The configuration header then includes the plan header in place of StrikeLevels.h.

For the API, I considered having `Settings` embed an `EngravingChoices` member. That would keep the single-argument signatures, but it would keep the coupling I am trying to remove. So both functions take two references instead: `loadConfiguration(dir, Settings&, EngravingChoices&)` and `saveConfiguration(dir, Settings&, EngravingChoices&)`. The per-line helpers split the same way. `applyNumbers` writes `resolutionIndex`, `edgeDots` and `portrait` into the choices and `stepTimeFactor` into the settings. `configurationLines` takes the mode and level lines from the choices, but `writeDefaults` still lives in `Settings` and still substitutes `kGroup`/`kIndividual` and `kDefaultStrikeLevels`. The doc comments change too: it is `choices` that keeps its levels and modes when the file is missing, and the field reset stays on `settings`.

Some edge cases need care. The write order must not move: the mode and level lines first, then the port, width, height, resolution, step factor, edge dots and portrait. The resolution range check from `kNoResolutionLine` to `kEmptyResolutionLine` must stay as it is. A value of zero or below must still fall back to the default for both the step factor and the edge dots. When the file is missing, the defaults are written but the in-memory levels are not overwritten. I also need to check where the windows and the job start read these fields, because every caller of the old single struct needs both objects now. That part of the project still needs a look.

The tests and the fuzz target never cared which struct a field lives in; they only cared about the file. So the smallest fit is a local `struct Configuration : Settings, EngravingChoices {}` in each of them. That one object passes as both arguments, and every `settings.first`, `settings.edgeDots` and so on keeps compiling unchanged. In the fuzz target, `describe` and `checkRanges` take that type, and the round-trip comparison stays the same. Field names must not collide between the two bases. Today none do, and that is worth keeping true.

The tests should pin down the thirteen default lines written while `writeDefaults` is set. The exact bytes written after it is cleared must match as well, ending with the resolution, step, edge and portrait lines. They also need to cover a full round trip of every field, the clamping and garbage handling, and lines missing at the end reading as zero, split across both structs. The missing-file case must keep the controls' designed levels in the choices.